A binary (P5) PGM file whose header has a "#" comment straight after maxval is refused today. The reader should accept it, taking the line end of that comment as the single white space character that ends the header, so these real-world files load as heights.

In readPgm, for raw files, the code reads maxval with headerField and then demands that the very next byte is white space, using isSpace. If a comment begins right after maxval, that byte is "#", so the file fails with "expected one white space character after maxval". The cause is that headerField probably skips white space and comments only before each field, not after the last one. Comments may appear anywhere in the header, so a comment after maxval is legitimate. Its terminating line end (LF, CR LF or a lone CR) should count as the one separator. I am calling skipComment just before the check and not swallowing all trailing white space, because the first sample byte may itself look like white space and must not be eaten.

I still need to confirm that skipComment consumes only the comment body and leaves the line end in place. If it does, the existing check consumes exactly one byte. For CR LF, the LF would then be read as a sample. That is worth settling, and a test should pin it down. Tests should also cover a comment after maxval ending in LF and in a lone CR, samples whose first byte is a space or a "#", and "#" with no line end before EOF, which should still fail. The header comment at the top of the file should describe the rule.